The library rows code builds a game row the same way in two places. One is the deferred pass that remakes stale cached rows. The other is the refresh path that makes a double's row straight away. Each place asks for the engine name and the cover source, builds the row, and sets any folder problem, and both carry their own copy of that logic. They can drift apart, so a later fix to one might give a game a different row depending on which path made it. I want one definition of how a row is built from an entry and its lookups, with no change in behaviour.

Today, both `LibraryRows::make_rows` and `LibraryRows::refresh` do the same sequence inline. They ask `lookups.engine_name` for the entry's `candidate.engine_id`, or use an empty string if that lookup is unset. They ask `lookups.cover_source` for the entry, again with an empty-string fallback. They call `make_row` with the entry, the dates, the engine and the cover. They wrap the result in a `shared_ptr<GameVM>`. If `lookups.folder_problem` is set, they pass its answer to `set_problem`. The two copies read the same line for line, and that is the risk: each optional lookup needs its own null check, and a later edit that adds a lookup or changes a fallback in one copy could easily miss the other.

I'll pull the sequence into a file-local helper in an anonymous namespace. It takes the entry, the `PlayDates` and the `LibraryLookups` and returns a `GameRows::Row`. I'll put it after `set_problem`, since it depends on it, and have both call sites assign its result to the cached row. I'm not moving this onto `LibraryRows` as a member, because it touches none of the class's state and only needs the three arguments. Keeping it out of the header also means no other file has to change for this. What stays at the call sites is the surrounding logic: the index and id checks in `make_rows`, clearing `stale`, writing into `sorted_rows_`, and the `added && cached->id == nullptr` condition in `refresh`.

Some edge cases have to keep working. Any of the three lookups may be unset, and then the engine or cover stays empty and no problem is set. A test should build rows through both paths with all lookups present and with each one absent. It should check that the engine name, the cover and the problem on the resulting `GameVM` match between the deferred path and the immediate path for the same entry.